When capture is switched off, from the tray menu or from the pop-up's menu, the tray tooltip still says "Hold (Ctrl + Right) on a word to translate it", as if the program were still listening. The tooltip should say plainly that capture is off and how to turn it back on. It should switch back to the normal text when capture returns, and the off state should survive an Options apply. Both texts should come from the language pack. The pack's own name for the trigger mouse button should also be used, so German and French users see a fully translated tooltip.

Today currentTrayText builds one string only. It takes the template from the hidden lblNotify_ label, which SetLanguageInForm fills from the pack. It fills that with triggerText(hookKeyText, hookMouseText, language). Load sets the tooltip from it, and so does refreshToolTip, which runs after the Options dialog applies. showCaptureState only swaps the icon between onIcon_ and the off icon. Nothing about the capture state reaches the tooltip text, so the off state leaves the "hold this to translate" text in place.

I'll give the form a second hidden label, lblNotifyOff_. Its English default is "Quorvane is running. Capture is off: choose Enable in this icon's menu to translate words again." Being a named label, a pack can translate it the same way it translates lblNotify. currentTrayText takes a captureOn flag and picks the template label from it. Load and refreshToolTip pass main_.captureEnabled(). This matters for refreshToolTip: rebuilding after ReadSettings must keep the off text rather than reset to the on text. showCaptureState rebuilds record_.toolTip from the enabled value it is given, before it sets the icon. That covers both the tray's mnuDisable and the pop-up's Browser_MenuAction toggle, on the assumption that both go through showCaptureState. I still need to check that. Having the caller pass the flag, instead of reading main_ inside, avoids depending on whether captureEnabled() is already updated when showCaptureState runs.

For the button name, the pack may carry an entry such as lblButtonLeft or lblButtonRight under frmTray. I'll look it up with packText. When the entry is missing, I fall back to the built-in triggerButtonName for the language. Then I call triggerText with the already-named button and an empty language, so it doesn't translate the name a second time. I need to confirm that triggerText passes a given name through unchanged when the language is empty. The shipped German and French packs probably need the new lblNotifyOff and lblButton* entries added. The off text also has to pass through fit() to the tooltip field, so translations must stay within 127 characters.

Tests should check four things. First, the English on text. Second, that disabling gives the exact off text, that ReadSettings keeps it, and that re-enabling restores the on text, both from the tray menu and from the pop-up menu. Third, that in German the off tooltip equals the pack's lblNotifyOff caption and is at most 127 characters. Fourth, that the English, German and French tooltips carry each pack's own button name.